Folding names and card text for contact search is slow. Every run of non-ASCII characters goes through normalization and case folding, and every such run allocates a fresh byte array. Accented letters from the two-byte UTF-8 range are very common, so this cost is paid over and over. Searching should be faster for such text, and the folded output must stay exactly the same as it is now.

Right now ContactSearch::Searchable splits text into runs. Every run of characters at or above 0x80 goes to foldedUtf8, which does KD normalization, drops non-spacing marks, case-folds, turns ß into "ss" and encodes to UTF-8. The card path decodes each non-ASCII byte run with QString::fromUtf8, or with CardCodec::DecodeText when the run starts with a byte order mark, and then folds it the same way. The most common run is probably one character from U+0080..U+07FF. For those I can remember each fold after the first time, packed into an atomic 64-bit slot: up to seven bytes plus the size-plus-one in the top byte, so zero can mean "not yet". Relaxed loads and stores are enough because every thread computes the same value. A hash map with a lock would cost more than it saves. On the card side I can decode a two-byte run by hand and skip building a QString.

The risk is that the remembered value differs from the computed one. It could be wrong on the first call or on later ones, or in a name versus in card bytes, or when the character follows ASCII. The test should walk every character from 0x80 to 0x7FF. It should compare against the rule written out in the test itself, call each path twice, and also cover the case with a leading "a".